Working out a project's revision digests is slow on big models. Every surface's elevations and every grid of the sliding surface's columns is run through the hash one after another on a single thread. These arrays dominate the work, and the digests are taken often, to tell whether a solution or a search still matches the project as it is. I want the large grid data hashed across the worker threads when there is enough of it to be worth it. The resulting digests must stay identical whatever number of threads the machine offers.

Today `digests` builds a `Streams` holding three XXH3 streams: `both`, `solution` and `search`. It feeds every field into them in a fixed order. For a `ColumnGrid` it adds the rows and columns, then pushes the whole raw array through `Stream::bytes`. `take_surfaces` does the same with each listed surface's elevations, using `z.surface_stride() * sizeof(float)` bytes each. The last surface goes into `solution` only when `want_solution` is set. All of it runs on one thread, and the flat grid arrays are almost all of the bytes.

An incremental XXH3 state cannot be split across threads, so the grid arrays have to become separately hashed pieces. I record each large array as a block holding its pointer, its size and its target stream, and leave it unhashed at the point where it is met. Once every field has been added, the blocks are hashed, side by side if it pays. Each block's 64-bit hash is then fed into its own stream in the order the blocks were recorded. That order comes only from the walk over the model, never from the threads, so the digest is the same on one thread or many. The per-stream order of the block hashes is also fixed. The digest values do change from what the code produces now. Where a digest is saved and later compared, this probably needs a look.

The other option is to keep the serial stream and hash each array in chunks inline. That would still need a join at every array and would scatter the threading through the `add` overloads. Collecting everything first lets one decision cover all the work. I sum the bytes as floats, ask `threads_for_work(services, floats)`, and cap the result at the number of blocks. Then `run_side_by_side` gives each thread a contiguous share through `share_begin`. With one thread or fewer, the blocks are hashed in a plain loop. Small fields such as `rows()`, `cols()` and scalars stay inline in the stream. Only the `ColumnGrid` arrays and the surfaces become blocks; the `RowGrid` path stays as it is.

Edge cases. With no blocks, the thread count comes out as zero, the serial path runs over an empty range, and nothing is added. An empty grid gives a zero-byte block, which `XXH3_64bits` handles. Its hash still enters the stream, and that is harmless because it is deterministic. Blocks keep raw pointers into the model and a `Stream*`, so the model must not change while `digests` runs, and `Streams` must not be copied or moved once its streams exist. It is built in place inside `digests`, so that holds. Each stream holds a reference to `Streams::blocks`, so `blocks` must be declared before `both`, `solution` and `search` so that it is constructed first.

To reach `Services` for the thread decision, `digests` now takes the whole `State` and binds its `ModelState` part locally. Every caller of `digests` has to pass the `State`. The `<algorithm>` header and `platform/work_threads.h` need including. `take_blocks` must run after the last `add`, the tension crack's Y included, and before any stream's `value()` is read.

A test should pin down that the solution and search digests are equal when computed with one thread and with several on a model large enough to split. A change to a single elevation or column value must change the digest, and so must a change to the grid's shape. The last surface must affect the solution digest only, and only when the solution digest is asked for.